An idle server maps ICU's common library into memory at start-up, even though only a few text-handling paths need it, such as keyword matching, id sanitising and escaping eval output. ICU is large. It should load only when something first needs Unicode properties or case mapping, as libcurl and the archive reader already do, so an idle server keeps it out of memory.

Today the keyword code calls ICU directly: u_hasBinaryProperty and u_charType in is_word_char, and u_strToLower with a u_tolower fallback in append_lower. Because the binary links those symbols, the dynamic loader pulls in libicuuc at start-up. The persona id sanitiser does the same, and the eval escaping helper also calls u_iscntrl and u_isprint. Slimming any single call site would not help, because one direct reference is enough to keep the library linked. So every caller has to move behind the lazily loaded ICU wrapper that types/icu.h provides. I fetch types::icu_library() where needed and call has_binary_property, char_type, str_to_lower, to_lower, is_cntrl and is_print on it. The ASCII fast path in is_word_char stays first, so plain ASCII input never triggers the load.

The code keeps using UChar32, UCHAR_ALPHABETIC and the category constants, so the header has to expose those types and enums without linking. That is why utf16.h is included alongside utf8.h, since those are header-only macros. The lowercase fallback logic and the n > 8 check stay as they are. The served-turn test should assert that libicuuc, like libcurl and libarchive, is absent from the process maps at start-up.